In the plain-text message editor, the picture buttons (Save, Cancel, Copy and the rest) cannot be pressed from the keyboard. A user who tabs to Save still needs the mouse to press it. Return or Space on a focused button should press it. Return in the text area must still start a new line, and Esc should still cancel.

The editor's buildControls wires each CustomButton's Click signal: cmdCopyPlainText to copyFromHtml, cmdCancel to reject and cmdSave to save. Nothing turns key presses on a focused picture button into a Click, so focus can reach Save but the keyboard cannot press it. Other dialogs in the project already include DialogKeys, and the shared helper there probably handles this. I'll call setDialogKeys on the dialog and pass nullptr for both the default and the cancel button. If Save were the default button, Return typed in txtPlainText could save instead of breaking the line. Esc is already the dialog's own reject, so it needs no Cancel binding. I still need to check that setDialogKeys accepts null for both buttons.

The test should type "Hi", Return and "Bye" in the text and confirm the window stays open. It then focuses cmdSave and presses Return, and expects the dialog accepted with the stored message "Hi\r\nBye". A second editor gets Space on a focused cmdCancel and should be rejected and hidden, with the stored value unchanged.